The journal class has grown too broad. Besides opening the file, migrating the schema, capturing and holding records, it also answers every query about the records (page rows, period totals, whether a meter is known, a meter's newest row) and keeps the meters' clock notes. Annotations and the registry's queue already live in classes of their own over the journal's connection; records and clock notes do not. I want records and clock notes split out the same way, with behaviour unchanged, including paging that stays correct while another connection adds rows. The tests should use the new form.

Today TJournal carries Rows, Totals, HoldsMeter and NewestOfMeter for the records table, and NoteClockDifference and ClockDrifts for the clock notes. Its header also declares TPeriod, MonthOf, TPeriodTotals, TJournalRow, TClockDrift, TNoteOutcome and EJournal. Journal.cpp has its own raw sqlite3 helpers: Text, OptionalInt, RowOf, a Bind for text, a BindRecord that calls sqlite3_bind_* directly, Primary, IsBusy, IsCorrupt and kAnchorStep for paging. Annotations and PushQueue already sit on the connection as separate classes, so the records and the clock notes are the odd ones out. They also make Journal.cpp the one place that still talks to the SQLite C API by hand.

My plan has three parts. TJournal becomes "the file and one connection to it". The records' queries move into a TJournalRecords built over a TJournal. The clock notes move into a TClockNotes with Note and Drifts. The statement and result-code plumbing goes into a Database.h with a TStatement wrapper and sqlite:: constants such as kBusy, kLocked, kFull and kCorrupt, so ReasonOf and BindRecord no longer need sqlite3.h. EJournal probably belongs next to that wrapper, since every table class throws it. TPeriod and the row types probably go with the records, and TClockDrift and TNoteOutcome with the clock notes. Journal.h then includes ClockNotes.h and Database.h in place of SqliteScopes.h and no longer needs <map>.

I could leave forwarding methods on TJournal so existing callers keep compiling. I won't, because that leaves two ways to ask the same question, and the header comment I'm writing names the table classes as the way in. So every caller switches. That covers these journal tests, the journal-view tests that call Rows, Totals and ClockDrifts, and probably the window, the reports and the harvest's gap warning. Those last ones still need a look.

The subtle part is paging state. Rows starts later pages from anchors set every kAnchorStep rows, and once the queries move, those anchors belong to the records object and not to the connection. A records object built fresh for each call is still correct, just without the shortcut. In PeriodsCountAndPageNewestFirst I keep one object per period across all the offsets, so pages past the first anchor really start from anchors built by earlier calls. In APageStaysRightWhenAnotherConnectionAddsARow the window's records object has to be created before the other connection writes and kept through Changed(). That way the test still shows that after a row arrives elsewhere, the page at offset 1500 holds the same ids that offset 1499 held before, and the total becomes 2501.

Some other paths must keep working through the new classes. A journal opened over a newer schema is readable but not writable, so a records object over it still totals and a clock note on it returns NotWritten. A journal that failed to open has to make a records query throw EJournal with SQLITE_CANTOPEN as its primary code, not crash on a null connection. Rows without their bytes still come back with a zero raw array and still count for HoldsMeter. A row with no meter time still sits at its first-seen day.

The tests should pin behaviour exactly as before, only reached through the new objects. That means the same page contents and order across all the offset edges, including offsets at and past n and the anchor boundaries 999, 1000, 1001, 1999 and 2000. It also means the same absent-meter answers for values like -1 and 65536, the same clock-note outcomes (5 minutes is not more than 5, a return within range is noted, a repeat is unchanged), and the same two drifts listed in device order.